The locked-list tests take longer and read longer than they need to. Several tests repeat the same setup, and each blocking check adds its own timed wait. The test on destroyed and unknown handles tries every call on a destroyed list, but tries only one call on the null handle and one on a handle that never was a list. Each test file also repeats includes that the shared test kit probably already supplies. I want a shorter, faster suite that still checks every invalid-handle case for every call and still shows that a non-owner unlock has no effect.

Today DestroyedAndUnknownHandlesGiveZero destroys a list and then checks each list call on it in turn. For each call but ListUnlock it asserts a zero return, and for ListFindByName, ListFindByKey and ListFirst, that the value was cleared from 77. On the null handle it checks only ListCount. On a handle that never was a list it checks only ListFirst. The coverage is lopsided: a bad-handle path in most calls is exercised for one kind of bad handle and not the others. The test also calls ListSetByName before the destroy, which adds nothing to what it proves.

I want to loop over the three bad handles: the destroyed list, the address of the local list variable cast to a handle, and zero. For each one I run the whole set of calls, ListDestroy included, so that destroying a bogus or null handle is also covered. I add up the return values and expect zero. The counts from ListCount and ListUseCount go into their own sum, and the cleared outputs into a third. This keeps the test compact and puts all three handles on an equal footing. Summing only holds up if no call can return a negative value that cancels a positive one. That seems true of these 0/1 results, but it is worth checking against the declarations. Sharing one output among ListFirst, ListLast, ListNext and ListPrev also has a cost. If a later call fails to clear it after an earlier call already did, the final check cannot see it. The separate outputs for ListFindByName and ListFindByKey keep those two distinct. I accept that trade. The loop now owns v, so the wide-pointer part after it needs its own v declared next to address.

UnlockByAnotherThreadChangesNothing builds its own list and locks an item. A second thread unlocks it without owning it and then tries ListSetByKey. The main thread waits 100 ms for a timeout, then releases the lock and checks the write and the use count. AnItemLockedTwiceBlocksAnotherThreadUntilBothUnlocks already sets up a held item with a thread that must stay blocked until the owner lets go. So I fold the non-owner ListUnlock into that thread, just before its ListFindByKey. If a stray unlock released anything, the thread would get through early, and the existing blocking checks would catch it. This drops one timed wait and one duplicate setup.

That merge loses two things: the exact ListUseCount of 2 after the blocked writer, and the set-by-key-while-blocked path. I'll look at whether another test already covers the use count after a second locker. If nothing does, it may deserve a line in an existing test rather than a whole new one.

The related files move the same way. The database tests drop a second holder/reader scenario that repeats what the first half of that test shows. The message-box tests let a Box be opened with any show function, and the test kit gains a shared program launcher. In this file I remove the gtest, atomic, string and vector includes. That only works if the test kit header pulls them in, which I expect but should confirm by building.

The tests should pin down three things: every list call on each of the three bad handles returns zero, every output it would fill is cleared, and a non-owner unlock leaves a doubly locked item blocking other threads until the owner's two unlocks.